The script command struct declares its command kinds and its window/pad actions as plain unscoped enums. Their enumerators, such as Move, Down, Key, Press, Resize, Minimize, Restore, Blur and Focus, are injected into the struct's scope and convert silently to int. That means a kind can be compared with an action, or assigned to an integer field like padButton, without complaint. It also blurs which set a name belongs to. I want the kinds and the actions to be distinct, strongly typed sets. Every place that names them should say which set it means. Behaviour must stay exactly the same.

Right now ScriptCommand holds two unscoped enums, Kind and Action. The player switches on cmd.kind in Apply, and on cmd.action in ApplyWindow and ApplyPad. Each case label is spelled ScriptCommand::Move, ScriptCommand::Resize and so on. Since both enums sit directly in the struct's scope, all of those names share one namespace. Nothing stops a Kind value from being compared with an Action, or from being used as an int. The struct already has integer fields right beside these, such as padButton, button and keyCode, so a slip of that sort would compile without a warning.

The need is type safety and clarity more than a visible bug. I'll turn both into enum class. That keeps the existing enumerator lists and order, and the struct's default members become Kind::Quit and Action::Resize. I considered two alternatives. I could prefix the enumerators, for example KindMove, or split the actions into separate window and pad enums. Prefixes would still convert implicitly. Splitting Action would change the struct's layout and the parser's kChanges map for no gain. The scoped enum is the smallest step that gets the checking I want.

Once the enums are scoped, every unqualified reference stops compiling, so each one needs the Kind:: or Action:: qualifier. In this file that covers the cases in Apply from Move through Custom, and the window and pad switches. The handling inside each case stays the same. Click still moves the pointer, presses kMouseLeft and queues the release. Key still queues the release of the mapped platform key. Custom still looks up Handlers() by cmd.text. The default branches in ApplyWindow and ApplyPad stay, and they still matter, because one Action type serves both kinds of command. A Window command can't carry Press, for instance, and the default keeps it ignored.

Other code has to follow. ParseScript builds commands through ternaries and the kChanges map. Those expressions now need qualified names, and the map's value type is already ScriptCommand::Action. The tests that compare kind and action with EXPECT_EQ need the qualified names too. gtest printing a scoped enum on failure should probably still work, because it falls back to printing bytes, but that is worth a look. The log-level constants in the test file, LogLevelSection, LogLevelHint and LogLevelError, appear to be moving to LogLevel:: as well, which is probably a companion change elsewhere. I also need to search the rest of the project for any other use of ScriptCommand enumerators, for example in registered custom handlers. Any code that does arithmetic on or casts these values would now need an explicit cast.

For edge cases, the ordinal values are unchanged, because I keep the enumerator order. Anything that stored or compared them numerically still behaves the same. The switch statements keep their default branches, so compilers won't begin warning about unhandled cases there. Apply has no default in the part I'm touching, but every Kind already has a case there.

The existing parser tests already check kind and action for move, click, quit, window resize, blur and minimize, and pad connect, press and stick. With qualified names they confirm that the parse results are unchanged. The main guarantee comes from the compiler: mixing up a Kind and an Action, or using either one as an int, should now be rejected. A passing build plus the unchanged test expectations shows the refactor kept behaviour the same.